The resampled uncertainty on a peak's width comes from standard-library random distributions. Those distributions are implementation-defined, so the same pattern with the same fixed seed can give a different uncertainty on different compilers and standard libraries, for example the desktop build and the in-browser page. The uncertainty should be the same number wherever the program runs, so that results stay reproducible and tests can pin exact values. Nothing else about the measurement should change.

In resampled_scatter the code seeds a std::mt19937 with kResampleSeed and draws with std::normal_distribution and std::poisson_distribution. Only the engine's output sequence is fixed by the standard. How normal and Poisson variates are made from it is left to each library, so libstdc++, libc++ and MSVC give different draws. The u_fwhm we report then depends on the toolchain. The web page binds the same measuring session and shows u_fwhm, and it probably builds against a different standard library than the desktop build, so the two can disagree.

I will use the project's own drawing source, CountDraws from peaks/count_draws.h, whose algorithms we control, and keep the structure as it is. Means below kNormalCounts take a Poisson draw from it. Larger means keep the rounded normal approximation clamped at zero. Uncounted data keeps the mean plus spread times a normal draw. Its Poisson draw counts a product of uniforms, which takes about as many uniforms as the mean, so the cutover at 30 now guards against that cost rather than against setting up a log-gamma. I will reword the comment to say so. The seed becomes a std::uint64_t to match the new source's seed type. I still need to check that <cstdint> reaches this file, probably through the new header. The <random> include goes.

Edge cases: a mean of exactly zero, which the std::max clamp allows, must give zero counts. A mean just under 30 must stay cheap and exact. The spread is 0.0 for counted data, and then normal draws are taken only for means of 30 and above, which affects the draw sequence. Tests should pin exact draw sequences from a fixed seed. They should also check the Poisson draws' sample mean and variance at a few means either side of the threshold, and pin a u_fwhm value for a fixed pattern so any drift shows.